Figures under a moving cursor, such as a chart label's dates and closes or a value bar's right-aligned values, are drawn through a chart-side helper that each caller must set up with its font and feed by hand. Both callers should instead get this cheap per-character drawing from the device context, with no setup, and still fall back to ordinary drawing when it cannot apply.

Today ChartSnapshotLayer keeps m_figures and its own font, asks ByCharacter before each label, and then calls Draw with DT_CENTER. CDlgValueBar works out a byCharacter flag once per paint through FiguresByCharacter and threads it into every DrawLine call. So the callers carry cache state, a font check and an extra parameter for what is really a drawing decision about text. I want the context to own that decision with a DrawTextByCharacters call that takes the same rect and format flags as DrawText. It returns FALSE and draws nothing when the image is not at ratio 1 with 32 bits, or when some character is not a single glyph of its own on a whole pixel, with none shaped together. The callers then fall back to DrawText unchanged.

Once the callers drop TipFigureText, FiguresByCharacter and the byCharacter parameter go away. The snapshot layer can also read the pixel ratio from its owner and make a CClientDC only when it rebuilds the label context. A test should check that the character-by-character path gives the same pixels as DrawText for DT_CENTER and DT_RIGHT with DT_VCENTER | DT_SINGLELINE. It should also check that nothing is drawn and FALSE comes back when the ratio is not 1 or glyphs are shaped together.